Reading a module for import scanning allocates and zero-fills a fresh string for every file. For UTF-8 sources, the common case, decoding then keeps or copies that string. When the module reader prefetches many files on its thread, and when the caller reads files itself, this costs an allocation and a full clear per file even though the text is only scanned and then thrown away. Reading many modules should reuse memory between files and should not copy UTF-8 text that needs no conversion. Results must stay the same, including error reasons and the text handed back when normalisation is needed.

Today `read_module(path)` calls `read_file_bytes`, which builds a new `std::string` sized to the file plus one byte, filled with `'\0'`, and resized as it reads. `decode_source` then takes that string by value. For UTF-8 it erases the byte-order mark in place and returns the string. For Latin-1 it converts into a new string. For any other declared encoding it moves the bytes into `ForeignEncoding`. The scan only needs a view, so for UTF-8 the allocation and the zero fill are wasted. `ModuleReader` repeats them for every file it touches, both in `work()` and on the paths where `take()` reads the file itself.

My plan is to let the caller own the buffer. A `read_file_into(path, buffer)` grows the buffer only when the file needs more room and returns the byte count. `read_file_bytes` becomes a wrapper around it, so its current callers keep their behaviour. On the decoding side, a view-based `decode_source_view` returns a `string_view` into the input for UTF-8, with the BOM stripped by advancing the view. It returns a `std::string` only for Latin-1, and `ForeignEncoding` and `UndecodableSource` as before. The old `decode_source` stays as a wrapper. In it, the offset of the view's data from `bytes.data()` tells how much BOM to erase.

In `read_module` I add an overload that takes the buffer, and the old signature forwards to it with a local string. The text is a view over either the converted string or the buffer. That means `read.text` on the NeedsScanning path has to copy into a new string instead of moving. That copy is fine because it is the uncommon case. I also need to check that nothing in `ReadModule` keeps a view into the buffer after the call returns. Buffer ownership is the subtle part, because the worker thread and the caller run at the same time. So `work()` gets its own local buffer and `ModuleReader` keeps a `buffer_` member for the caller's reads in `take()`. `take()` runs on the caller's thread, so `buffer_` is never shared with the worker. Because the buffer only grows, the view must be limited to the returned length and never taken from the buffer's size. Stale bytes from a larger earlier file lie past that length. `read_file_into` also has to keep resizing by doubling when a file grows during the read.

Tests should read a long file and then a shorter one through the same buffer, and check that the scan and `read.text` reflect only the short file. They should cover a UTF-8 file with a BOM through both `decode_source` and the view path, Latin-1 conversion, a foreign encoding keeping its full bytes, and the invalid-UTF-8 byte offset counting the BOM.